Texture coordinates for wing and fin sections depend only on the image's height-over-width aspect, but tests still set pixel dimensions (xtex, ytex) alongside aspect. The tests should describe a loaded texture by its aspect alone, so they stop relying on stored pixel sizes.

In the VRML mesh test, both the right wing half and the fin set texture.xtex and texture.ytex to 64 and then set aspect to 1 before building texture coordinates. The other section tests do the same through helpers that take pixel sizes and derive aspect as ytex over xtex. The coordinate checks only ever read aspect: a zero aspect or a zero span gives zero coordinates. So the pixel fields are noise, and they probably go away from the texture type. I drop those assignments here and keep aspect = 1, loaded = true and the texture file names. The sibling helpers change to take the aspect directly, for example 0.5 where they used 256 by 128.

The assertions in this test stay the same. The right half's u is still negated, the fin's texcoord1Get(2) is still non-zero, and the fins are never flipped. Nothing here should need pixel sizes to get non-zero coordinates. If the build still compiles with the fields present, that does not show whether something else still reads them, and I should look for it.